The resources test insists that the resource root holds exactly four picture files. That breaks whenever anything else sits at the root, even when the collection itself is intact. The test should check only what the collection owns, with the pictures covered once, not twice.

treeHoldsOnlyTheCollection makes two exact comparisons. One lists the files in :/qml/Quintavo: Button.qml, Glossy.qml and main.qml. The scene's directory is its implicit import, so a stray file there, a qmldir for one, would change how the components are found, and that check is worth keeping. The other lists the files in ":/" and expects exactly background.png, orvik_icon.ico, orvik_icon.png and siglogo.gif. It rests on the assumption that Qt's own resources live only in subdirectories. The root is shared space, so it is probably not ours to assert on: any library or build setup that puts a file there makes this test fail while the collection itself is fine.

The pictures already have a data-driven pictures() test, with rows from pictures_data. I will drop the root comparison and leave a comment that points to pictures(). I will not turn it into a "contains at least these" check, because that would only repeat what pictures() does. The Quintavo directory comparison stays exact and keeps guarding the import directory. I still need to confirm that pictures_data lists all four files, so that no picture loses coverage.